Today the command-line tool knows only `simulate` and `fit`, and each run fits one data set. Fitting a series of measurements against the same command file (a temperature or time series, say) means scripting many separate `fit` runs by hand. Each of those writes its own result files, and nothing collects them. I want `korvel-cli batch COMMAND.inp DATA...` to fit every data file with the command file's model and limits. It should write each set's results, plus one summary table of status, chi-square and parameters. It should run fits in parallel, start each fit from the previous result on request, split the work into shards across machines, and resume an interrupted batch. I also want `korvel-cli summary DIR` to merge the shard summaries into one table.

The parser dispatches on the first argument. It handles help, version, `simulate` and `fit`, and any other command gets "unknown command ... (simulate or fit)". All of the fit options live inside a lambda passed to `ReadCommand` from `ReadFit`. `ReadCommand` takes exactly one positional file and reports it missing as "the model file" or "the command file". Nothing can parse a command that takes a command file followed by many data files. The fit option logic is also locked in that lambda, so a second command cannot reuse it.

First I lift the lambda's body into a free function `ReadFitOption` that fills a `FitOptions`. `ReadFit` then only forwards to it, and its behaviour stays the same. A batch reuses the same function on `BatchOptions::Fit`. The header already gets `BatchOptions` and the `Batch` and `Summary` actions. I could duplicate the fit options in a batch-specific reader, but the bounds would then drift apart, for example the 0 to 1000000000 range of `--max-respreads` or the `--seed` non-negative check. Some fit options make no sense per data set. The batch uses the library's search, its data are plain files, and each set writes only its result files. So `--optimizer`, `--population`, `--generations`, `--mcmc`, `--walkers`, `--plot`, `--report`, `--ort`, `--dataset`, `--dq-fwhm` and `--resolution` are rejected explicitly, with a message saying they are not available for batch fits. That is clearer than "unknown option".

`ReadCommand` is built around a single positional file, so `ReadBatch` drives `OptionReader` directly. The first positional argument is the command file and every later one is a data file. The "--" separator is skipped, and `--help`/`-h` switches to the batch help topic. Like the other readers, an option that took no value but was given one inline is refused. The batch's own options are `--out` (an empty name is an error), `--jobs`/`-j` (1 to 4096), `--chain`, `--shard K/N` and `--resume`. For a shard, K and N must both be integers, N must be from 1 to 1000000, and K must satisfy 0 ≤ K < N. Anything else gives one message that explains K counts from 0.

The edge cases show up after parsing. The command file must be present and there must be at least one data file. `--chain` fits in one ordered run, so it cannot be sharded when the shard count is above 1, and it cannot be resumed. `summary DIR` takes a single folder and no options, so `ReadCommand` with a lambda that accepts nothing fits it. That is why the missing-file message in `ReadCommand` gains a "folder" wording for `summary`.

Other things change with this. Both error strings that list the commands now name all four. The usage text gets batch and summary sections, plus a note that `--report` with `--mcmc` also writes a corner plot and a band of sampled profiles. The report-writing code elsewhere appears to add that. The overview concatenates the new sections. The CLI's run side still has to act on `Action::Batch` and `Action::Summary`: writing per-stem folders and summary files, deriving seeds and handling exit codes. That code needs a separate look.

Tests should pin down the following. `fit` parsing is unchanged. `batch` separates the command file from the data files in order. Each excluded option is refused, and inherited fit options reach `Batch.Fit`. Good shard values parse, while "3/3", "-1/2", "1/0" and "x" are rejected. `--chain` with a real shard, and `--chain` with `--resume`, both fail. A missing command file or missing data gives its own error. `summary` with no folder says the folder is missing. The help topics `batch` and `summary` return their texts.